When the sound player starts audio, SDL installs its own SIGTERM and SIGINT handlers. A frontend that runs us as a child process then cannot stop us with those signals. Stopping must work again, and the audio fill callback must not copy from an empty buffer.

Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's default hints. By default SDL takes over SIGTERM and SIGINT and probably turns them into quit events that nothing here polls. The signal never reaches its default action, so a frontend that sends SIGTERM or hits Ctrl-C gets no response. I could reinstall the default handlers after init, but that is fragile and order-dependent. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call is simpler and keeps SDL away from signals entirely. The tried_ guard already makes Open run once, so the hint is set a single time. A test should check that the process exits on SIGTERM after Open has run.

While in this file I also fix Fill. When count is zero, for example when nothing is queued, playing_.data() may be null, and passing a null pointer to memcpy is undefined even with zero length. I guard that copy with count > 0. The memset of the remaining (wanted - count) samples still runs, so silence is written as before, and position_ advances by count unchanged.